The decompression tests only cover the case where the compressed stream and the output sit in separate buffers. Callers that are short of memory place the stream at the end of the output's own buffer and decompress in place. Nothing checks that this layout gives the same bytes. That matters most for raw arrays and entropy-only chunks, because the growing output can reach bytes of the stream before they have been read. We want a test that decodes every known-good case in place and requires output identical to the separate-buffer result, covering both Granite and Slate streams.

The decompress test file already has a table of good cases from good_cases(), each with a name, a stream and the expected bytes. The existing test decodes them with the buffers filled in different ways, but always into a destination apart from the input. I want a second test that reuses those cases and adds a few more: two random Slate tiles from random_slate, one for type 0 and one for type 1, and hand-built entropy-only chunks. These are the risky ones in place, since their payload is read while the output grows towards it. For the entropy-only chunks I build a full-tile text from a small alphabet with a quadratic index pattern and code it with huff_array using CodeLenForm::runs. I prefix the kind byte after 0x8C, 0x06 for Granite and 0x0A for Slate, plus a big-endian 24-bit field holding huff.size() - 1 with 3 shifted left by 18 ORed in. That needs array_writer.hpp and slate_writer.hpp included. put_le16 moves into the shared helpers next to put_be16, so the writer files stop keeping private copies.

For each case I allocate a buffer of max(expect size, stream size) filled with 0xEE and copy the stream into its tail. I call PithLZ_Decompress with the input pointer at that tail and the output at the buffer start, asking for kTile with PithLZ_Decode_ThreadPhaseAll. The result must equal kTile, and the first expect.size() bytes must match. Taking the max matters because a stream might be longer than its output. The 0xEE fill makes stale bytes show up if the decoder reads past what it has written.

I am not changing the decoder here. The behaviour this test pins down is that pieces the output would overwrite before reading get copied to scratch first. Whether the decoder already does this for every array kind still needs a look. If it fails, the case name in the message points at the chunk form involved. Entries in good_cases() whose expected size differs from kTile would also need a look, since the call always asks for kTile.